The lower floors of the agent (the namespace view database, the config-spec code, version records) reach up into lib/view. They include the view handler and the concrete view header so they can fetch the process's one view. They call the metadata fetch code directly. That ties those floors to the layers above them, so they cannot be built or tested on their own. Those floors should depend only on an abstract view and on hooks that are registered at run time. The handler should still own the one view, make it, and delete it. Behaviour at run time must not change.

Today the handler keeps the view in its own static atomic, g_view. set_view stores into it, get_view reads it, and the destructor exchanges it for null and deletes it. Code beneath lib/view, such as ptime_fstat, OstrelAgent_ConfigSpec::delete_one_load_scope and OstrelAgent_View_db_version, calls OstrelAgent_View_Handler::get_view. That pulls in lib/view/ostrelagent_view_handler.h and ostrelagent_view.h. The version record also calls OstrelAgent_Metadata directly. The dependency arrows point upward. That is the problem: a namespace or core unit cannot be linked without the whole view layer.

I want the view pointer to live below, in OstrelAgent_View_Base, with get_view and exchange_view. Then the floors can use the base type and its get_view. The handler keeps its ownership role. set_view checks OstrelAgent_View_Base::get_view for null and then calls exchange_view. The destructor deletes whatever exchange_view(nullptr) returns. The handler also becomes the view factory: it derives from OstrelAgent_View_Factory, whose header I include. It forwards get_view_from_stg and get_view_from_list to OstrelAgent_View's static makers, and install_view to set_view with a static_cast. That cast is sound only because this factory makes no other kind of view. I'll note that at the cast. I could have kept g_view and given the floors a callback to read it. But a second copy of the pointer invites drift, and the base already has to know the view for get_preserve_vob_mtime and update_start/update_end.

Calls that go up at run time need registration. These are the content fetch that the namespace cache asks, the db flush, and the VOB mounter. I'll put those in a static wire_floors, which the constructor calls before it does set_factory(this). A test of a single floor can then call it, or only the registration it needs, without making a handler. The destructor clears the factory first, so nothing calls into a dying handler. The <atomic> include and the g_view member go away. The file-header comment should explain the new route.

Other things must follow. Every caller of OstrelAgent_View_Handler::get_view below lib/view needs checking. OstrelAgent_View::update_start/update_end move to the base. The version record now calls through Ns_Content_Fetch::get(). Tests should pin down a few things. After the handler is made, the factory is set and the floors are wired. set_view still refuses a second view. The destructor deletes the view and clears both the view and the factory. A floor test with no handler sees get_view return null and takes its no-view path.